When the program is installed from the package into /usr/bin, it still tries to keep its settings file, mailing folders and SQL trace beside the executable. A normal user cannot write there, so nothing gets saved. An installed copy should keep these files in the user's own data folder. A copy built or placed in a user's own folder should keep working from that folder as it does today.

Today every per-user file path is built from AppDir: SettingsFile, MailingDir with SettingsPath, and the monitor log that FormShow writes. That is fine for a build folder but wrong for a package install under /usr/bin. I plan a DataDir that picks between AppDir and a UserDataDir under the XDG data location, with "emailing" appended. The callers then switch to DataDir. The choice rests on KeepsFilesInOwnFolder. It checks ownership and mode bits rather than a plain writable test, because root can write anywhere and that would wrongly make /usr/bin look like the user's own folder. Anything under /usr is excluded outright. For a group-writable folder, I check the group bit first and then ask the system whether the user may actually write.

Because a user's data folder starts out empty, PrepareDataDir also needs InstalledMailer to find the mailer. It looks beside the program first, then in ../lib/emailing/. Tests should cover a folder owned by the account, a folder under /usr, a root-owned folder without group write, and a mailer that is missing.